Each run empties the ".trash" file, so bytes removed by earlier runs are lost. In direct mode, when the trash cannot be opened, the file is still rewritten and the removed bytes disappear. In compatibility mode a symbolic link is replaced by a plain file instead of staying a link to the cleaned data. A failed pass can also delete output paths it never opened. The trash should only grow across runs. A pass that leaves the input as it was should take back exactly what it wrote. Links should stay links.

Today the pass opens the trash with `OutputFile::Create`, which empties an existing file. The state is tracked with two flags, `trashOpen` and `trashWritten`. `FinishTrash` closes the trash before the rewrite or rename, or deletes it if it stayed empty. If compatibility mode later abandons the pass, for example when the rename fails, `Abandon` deletes the finished trash. All of that assumes the trash belongs wholly to this run. That is why a second run over the same file wipes out what the first one saved. `Abandon` also calls `Discard` whenever a clean path was set, even if `Create` failed. So it can delete a path this pass never opened, such as a folder or a link named like the output.

I want the trash to be append-only. It should open at its end, or be created when missing. `Abandon` then cannot simply delete it. It has to cut the file back to the length it had when opened, and delete it only if this pass made it. `OutputFile` tracks that with `start_` and `owned_`. Truncating needs the handle, so the trash has to stay open for the whole pass. That is the reason to split `Finish` into `Flush` and `Close`. Before the rewrite or rename I only flush the trash. The close happens at the very end, after the input is closed and renamed. The `trashOpen` and `trashWritten` flags go away, since `trash.IsOpen()` and `owned()` answer the same questions. The empty-trash cleanup applies only to a file this pass created and wrote nothing to. A trash the pass found is left exactly as it was.

Direct mode changes in two places. If the trash cannot be opened, the pass now abandons before touching the file, as compatibility mode already does. Otherwise the removed bytes would be lost. Once the rewrite has begun, nothing can be taken back. So every rewrite failure goes through one helper, which closes the trash and then reports the rewrite failure. That helper replaces the scattered "Could not rewrite" prints in `ReadFailed`, the writer flush and truncate path, and the final close. A trash failure is reported once, behind a flag, because it can now surface at the flush, at the close, or both.

For links in compatibility mode, the input is resolved to its final target through `platform::FinalPathOf`, and the pass fails as "Cannot open" if that comes back empty. The ".clean" and ".bak" names are built next to the target, and the rename replaces the target, so the link itself survives. The trash stays next to the name the user gave, at path + ".trash". The ".clean" and rename failure messages name the target path, because that is where those files actually live.

Below this file, the platform layer needs an open-or-create call that refuses links, folders and other non-regular files. It should report whether it created the file, and remove a file it created if it cannot take the permissions. `CreateOutput` should take permissions before cutting the file, so that a file it cannot make its own keeps its content. `Discard` should clear the buffer, so nothing is flushed after a truncate.

Tests should pin down several cases. Two runs leave both runs' removed bytes in the trash. An abandoned compatibility pass leaves an existing trash at its old length and deletes a trash it created. An empty trash that was created is removed, while a pre-existing empty one stays. A link or folder at the trash or clean path fails the pass without changing the target or the input. Direct mode with an unwritable trash leaves the file unchanged. Cleaning through a link keeps the link and cleans what it points to.